The sources don't follow one consistent layout. Trailing comments line up at different columns, include groups are ordered inconsistently, and long initializers wrap by hand. The whole tree should match one formatter style, so diffs stay small and nobody re-aligns by hand.

In the header with GiocataStorica and RiepilogoStorico, the trailing comments on members such as colpo, presi, puntata, probabilita, vincitaAttesa and attese are padded to hand-picked columns. Those columns don't match the alignment the rest of the codebase gets from the formatter. The mismatch comes from spacing typed by hand. Nothing in the code is wrong, so I change only whitespace. Field names, defaults and comment text stay exactly as they are, and the structs keep their layout and meaning.

I'm applying the formatter across the project rather than fixing this file alone. Other headers have the same drift: the wheel constant tables, Configurazione and PrevisioneSalvata. The test files show it too, with include order and wrapped initializer lists. One pass keeps everything consistent. The change adds no behaviour, so the check is that the project still builds and the existing tests pass unchanged. Probably a format check in CI would keep the style from drifting again.